Application::Init registers the document-class and view-class aggregation base classes with the object factory, but not the document aggregation base class. Custom document classes therefore have nothing to create their aggregated document base from. The application should register it at startup alongside the other two.

Right now Init adds a reference to mDocManager, gets the factory from ObjectFactoryAccessor::Get(), and registers DocumentClassAggBaseClass and ViewClassAggBaseClass, each built from application.Get(). DocumentAggBaseClass exists, with a constructor taking the application and a manager, but nothing registers it. So a CreateDocAggBase request finds no class object. I'll include its header and register it first, passing application.Get() and mDocManager. mDocManager is already AddRef'd above, so it is valid at that point.

Handing over one manager has a catch. A child document's site is its parent document, not the manager, so the aggregate should take its manager from the site and fall back to mDocManager only when the site names none. That lookup belongs in the class object, not here. Creation now runs through the real path, so test document makers have to hand over exactly one reference on what they return. The test view class has to really create views, numbered from 1, and not return E_NOTIMPL. Tests should pin down root and child documents reaching the right manager.